Link markup in the Markdown output depends on per-character boxes that text extraction holds for every span touching a link. That costs memory, and when a span's character count does not match its text, the whole span is wrapped in the link found at its centre, so unlinked words get marked up too. Links should instead be placed word by word from the span's own box. Separately, running header/footer detection should treat a large chapter title as the page's top line and skip it, not look past it into the body.

Today `marked_line` has two paths for a span under a link. If `span.chars` has one entry per code point, it walks the UTF-8 bytes and asks `link_at` about each character's centre. Otherwise it asks `link_at` once, at the span's centre, and gives the whole span that link. That fallback is the source of over-wide links. The first path only works because `document_to_markdown` keeps `chars` on spans that touch one of the first `limits::kMaxPlacedLinksPerPage` links and swaps them away elsewhere, so every page still pays for character boxes during extraction. Extraction is dropping character boxes, so both the pruning loop in `document_to_markdown` and the per-character branch have to go. Whatever else still reads `TextSpan::chars` needs a look too.

The replacement estimates positions from the span's box alone. I split the span's text into runs that are all spaces or all non-spaces. I count code points by skipping continuation bytes, which are those where `byte & 0xC0 == 0x80`. Each word's centre is placed at its code-point midpoint as a fraction of the span's width, and the vertical centre is the span's middle. This assumes even glyph widths, which is wrong for proportional fonts. But link rectangles usually cover whole words, and the word centre only has to land inside the right rectangle, so I think it is close enough. Working per character from the same estimate would not be more accurate and would split words at link edges. Working per word also keeps one word from ending up half-linked.

Space runs take no link of their own. They take the style and link of the previous piece, or the span's style and no link (-1) if there are no pieces yet. The existing pass that keeps a space inside a link only between linked words then trims trailing spaces as before. `total` is clamped to at least 1 so an empty span can't divide by zero. A zero-width box puts every word at `bbox[0]`, so the whole span falls into one link, and that is acceptable. `is_space` works per byte, so non-ASCII spaces count as part of a word. That is probably fine.

For running lines, `mark_running_lines` currently leaves out lines at least `body * kHeadingSizeRatio` in size before sorting by height and picking the ends. So on a chapter's first page, the title's slot at the top goes to the first body line. The window that is meant to cover the page margin then reaches into the body and can compare real text against other pages. The better approach is to keep every non-blank line in `order`, so the ends are chosen by position, and to skip oversized lines only when building keys. Then a title still never counts as running, but it also doesn't pull a body line into the edge window.

Tests should pin down several things. A span such as "see the manual here" with a link rectangle over only the right-hand word must produce markup around that word alone, with the spaces before it left outside. A span fully covered by one link must stay one bracketed run. Multibyte text must place words by code points, not bytes. For running lines, take a short run of pages where each chapter opener has a large title above body text that repeats, and check that the repeated body line is not marked running. Also check that a real running header on ordinary pages is still detected.